Modulated delay banks are too slow in the decoded playback path. Every frame, each modulated bank works out its read offset from a sine of the modulation phase, either through an estimate or through the library sine. With slow modulation, though, the rounded offset only changes every few thousand frames, so almost all of that work is wasted. Cut that per-frame cost without changing any output: the offset must stay bit-for-bit what the library-sine formula gives, for every rate and depth.

Right now runLines, when Modulated, calls delayOffset<true>(line[0], c) on every frame. That steps the LFO phase and then, unless depth is 0, calls offsetForPhase, which evaluates a sine estimate (falling back to the library sine near a rounding boundary) and rounds. With a slow LFO the result is nearly always the same as on the previous frame. My plan is to keep a small per-bank cache with the phase, a reach in phase units, and the offset. The reach is only set where the rounding is provably stable, meaning the rounded offsets at the sine value widened by the spare distance still agree. I also clamp the widened sine to [-1, 1].

The cache belongs next to the bank's constants in Operation's delay struct, because each modulated bank needs its own. That means delayOperation takes Operation by non-const reference and passes op.delay.hold through runLines to delayOffset as a pointer. The hold is only consulted in the Fast form, so the interpreter and exact paths are unaffected. Decoding probably has to initialise the hold to the empty state, with negative reach, and that still needs a check. Edge cases: phase wrap at 1 (the distance test fails, so it recomputes), depth 0 (already short-circuited), and phases near rounding steps, where the hold must refuse rather than guess. The test should compare the held offset with the library formula across depths, slow and fast rates, random jumps and phases crawling across steps. It should also assert that slow modulations are mostly served from the hold.